Several loader functions in the launcher's storage header return status codes that callers can silently drop: LoadAccount, LoadVersionList, LoadDownVersion and GetUpdateCheckState. If a caller ignores the result, it can go on with an untouched record, an empty list or a stale version string without noticing the failure. The compiler should warn whenever one of these results is discarded, so such oversights show up at build time.

Each loader reports an empty table or missing row only through its return value. LoadAccount returns -3 when the table is empty and leaves the record untouched. LoadVersionList appends to the list and returns -3 on an empty table. LoadDownVersion leaves *downVer untouched when the file has no row. GetUpdateCheckState is worse: its return value is the whole result, so discarding it makes the call pointless. Nothing in the declarations stops a caller from writing a bare call and then trusting the output parameter. Marking these four declarations [[nodiscard]] turns that mistake into a compiler warning without changing any behavior.

I am leaving SaveAccount, SaveDownVersion and ResetUpdateCheckState as they are. Their codes matter less to a caller that only wants the write done. ResetUpdateCheckState's comment also says nothing is shown for a failed write, so fire-and-forget calls to it are probably intended, and flagging them would only add noise. Once the attribute is in place, I need to check every call site of the four loaders in the project. Any that ignores the result should either handle the code or cast it to void explicitly. There is no runtime behavior to test. The useful check is a clean build with warnings enabled, ideally with warnings treated as errors, so discarded results cannot return.